Inserting a cell so that the cells below it move down is only hand-coded inside the menus-and-palettes walkthrough. That code shifts a fixed range of rows and reports a hard-coded value. The model should offer this as a proper operation that works for any cell and reports its own changes, as row insertion already does.

Right now `menusAndPalettes` does the insertion at B3 by itself. It copies B8 down to B3 one row lower each, removes B3, and reports B3 as empty and B4 as the literal "86". That only holds for this one script state. The cell at B9 is overwritten instead of moved, and the reported text is not read from the data. The model already has `moveCells` with a remapping function, as `closingUp` and row insertion use. So I add `insertCell(State&, const QString&)` next to `insertRow`. It maps only the same column at rows at or below the given one to `r + 1`, and leaves every other address alone.

Before moving, I read the inserted cell's text. That lets the returned changes report the cell as emptied and `address(column, row + 1)` with its old text. I still need to check that `moveCells` leaves the vacated cell empty, as the old `remove` did. The declaration goes in the model header, and the walkthrough just calls `r.after(model::insertCell(...))`. A test should insert at B3 and check four things: B4 holds the old B3, the bottom cell of the column moves down too, other columns and rows above are unchanged, and the two reported changes are correct.